On the state tax screen, pressing Tab in the bracket tables does not follow the way an operator enters a table. Tab should run down each column's ten boxes, then jump to the top of the next column, so whole columns can be keyed without the mouse.

The constructor of DialogState builds the screen and connects the OK and Cancel buttons, then calls showScreen. Nothing there sets a tab order for the table boxes. Focus therefore follows whatever order the widgets were created in, which probably runs across rows rather than down columns. The tables are indexed line edits, named by column with a row suffix from 0 to 9, such as txtStateMinBS_0 to txtStateMinBS_9. The columns are MinBS, AmtBS, PerBS, MinBM, AmtBM, PerBM, SgExp and MarExp.

I could reorder widget creation, but that is tied to the layout. Chaining QWidget::setTabOrder over the eight columns in sequence, rows 0 to 9 inside each, is simpler and local. I look each box up with findChild and the indexed name. A missing name would hand a null to setTabOrder, so the names must match exactly. The order has to be set before showScreen. A test should check that Tab goes from row 0 to row 1, and from row 9 of one column to row 0 of the next, including PerBS to MinBM and SgExp to MarExp.